The temporary placeholders that reserve names during a rename always act on the real disk. They are made, deleted and later checked directly through Windows calls. The renamer is meant to be able to run all of its steps against another file system, such as an overlay of the disk, so that a rename can act as its own dry run. Today the placeholders break that. A dry run would still create and delete real files. Placeholder handling needs to follow whichever file system the renamer is working on, and behave the same as before when that is the real platform.

Today `PlaceholderFiles` calls the Win32 API itself. `GetTempFileNameW` writes each name into a fixed `std::array<wchar_t, MAX_PATH>`. `DeleteFileW` removes placeholders in the destructor, in `Remove` and in `End`. The retry of stuck names uses `GetFileAttributesExW` to check that a name is still an empty, non-directory file before deleting it. All of this bypasses the file system abstraction the renamer now works through. If the renamer is pointed at an overlay, the placeholders still land on disk and get removed from disk, and they never appear in the overlay at all.

I want every one of those calls to go through the `FileSystem` interface. That means `MakeTemporaryFile` for creation, `RemoveFile` for deletion, and `IsEmptyFile` for the retry check. The inline attribute test folds into `IsEmptyFile`. I'll hold the file system as a pointer rather than a reference, because the renamer gets a default of `ThePlatform()` at construction and can switch later in its own `WorkOn`. The placeholders have to be able to switch too. A reference member would make that impossible.

The switch is only sound between groups. If it happens while some placeholders are made but not released, `End` or the destructor would try to remove them on the wrong file system. I'll say so in the comment rather than guard against it. The `stuck` list has a similar issue, since those names came from whichever file system made them. That probably still needs a look if a renamer ever switches after a failed removal.

Storing names as `std::wstring` suits the interface, which fills a string. I'll reserve `MAX_PATH` for each name in `Begin`, so that `Make` writes into room already taken rather than allocating mid-group. `Path` can then return a const reference instead of building a new string. I need to check that no caller keeps that reference across a later `Begin`, because it would dangle. The destructor now calls a virtual `RemoveFile`, so that method must not throw. I should also confirm that `files` is declared before `placeholders` in `FilesRenamer`, because `placeholders{*files}` depends on that order. The renamer's own copy of `IsFileLocked` is moving out as part of the same effort, but that is outside this class.

A test with a fake file system should pin down several behaviours. `Make` fails once `count` placeholders exist, and also when the file system refuses. The destructor removes only the names from `released` up to `made`. A failed `Remove` or `End` puts the name into `stuck`. The retry removes a stuck name only when `IsEmptyFile` holds, and keeps it when that removal fails again. After `WorkOn`, the next group's calls all reach the new file system. Against the platform, the placeholder names should look exactly as `GetTempFileNameW` produced them before.